The work-area serializer tests are brittle. The null-argument test passes only if the exact wording of an error log line matches, even though the behaviour that matters is simpler: null inputs must leave the data untouched and must not crash. The read-back data also repeats the full page-type-to-extension table row by row, so any change to that mapping breaks a test about reading records back. I want these tests to check serializer behaviour only, so that rewording a message or editing the mapping table does not break them.

Today `unSerializeNullLogs` does three things. It calls `UnSerialize` with a null settings pointer and then with a null data pointer. It checks that `d` still equals `fullRecord(true)`. It also captures the log through a `RecordLogTail` and compares two copies of the full "[error] [crossterminalpanel] … parameters error" line. That last check ties the test to the function signature text and the category name. It belongs to logging, not to what this test is meant to cover. I will drop the log capture and the string comparison and keep the two null calls and the record equality check. I will rename the slot to `unSerializeNull` in both the declaration and the definition so the name matches what the test now does. After that, `RecordLogTail` may have no other users in this file, so its helper or include still needs a look.

In `readBack_data`, a `types` array drives one `addRow` per page type: 3, 4, 5, 11, 48, 17, 21, 27, 36 and 38. That restates the mapping table instead of testing read-back. I will replace the loop with one representative row, "page type 11: a web page" giving "url", built with the same `row` helper as its neighbours. The fallback cases stay unchanged: trailing dot, leading dot, no dot, and "page type 8 has none". This drops direct coverage of the other types, including 48 also mapping to "url". I need to confirm that the mapping itself is probably tested where it is defined, and add tests there if it is not.

This fits the wider cleanup of the work-area tests, where the shared research scene moves into the test bed. The reworked test should pin down two things: null arguments leave a full record equal to `fullRecord(true)`, and an extension-less record of a known page type still gets that type's extension on read-back.